The new Tools menu items (tools, round brush, mirror, only-inside-selection) need check marks in the menus. Today the menu only treats the four mode commands and Play Animation as checkable, so these toggles show no check state. The menu bar and the toolbar buttons should agree on which commands show a check.

CommandMenus builds each QAction from the resource tables. It marks an action checkable through a file-local IsModeCommand, which matches camera, mix, paint and mapping mode, plus a special case for CmdPlayAnimation. The resources are gaining a Tools menu and toolbar buttons for brush tools, round brush, mirror and in-selection. Those are toggles or radio-like choices, so they need check marks. Extending the local list here would leave a second copy of the same set that the toolbar also has to know. The resources header is probably getting a declaration of the commands that show a check mark, with resources::IsCheckable asking it. I'll call that and drop the local helper, so menus and buttons read one list.

Play Animation must stay in that list, or its item loses its check. Whatever updates checked states still needs a look to be sure it covers the new ids. A test should confirm that each tool, mirror and in-selection action is checkable and that a command like Fit View is not.